On the Melvane player page, the category and song captions and the volume up/down picture-and-caption pairs react to touches through ad-hoc relays and event filters. They do not behave like the page's other buttons. The touch handling is duplicated. A song's double touch is caught by a page-wide event filter. The volume controls should frame while pressed and step the volume once on release. The mode button's frame should stay up while its dialog is open. All of these should behave consistently with the transport buttons.

Today ConnectHandlers wraps each lblCategory and lblSong label in a ui::ClickRelay. It also installs the page as an event filter on every song label, so that eventFilter can catch MouseButtonDblClick for lblSongDblClick. For volume, it loops over imgVolumeDecrease/lblDecrease and imgVolumeIncrease/lblIncrease. Each of those gets its own relay, which calls tkBar1Enter and shows Panel1->Frame on press, hides the frame on release, and steps on click. That reimplements what ui::TouchButton already does for PreSong, Play and the others. The ClickRelay comment should now say that a page's picture with caption, or a caption alone, belongs in a TouchButton.

I will add Category and Song arrays of TouchButtons with no picture, built over the existing labels, and VolumeDown/VolumeUp over each image and caption pair. These go in the panels, next to the labels they wrap. The volume buttons join the buttons that get SetFrame, so framing comes for free. tkBar1Enter stays hooked to pressed. Songs use TouchButton::doubleClicked, and the double-click branch in eventFilter goes away. SelectMode gets SetFramedWhileRunning(true).

The test should check several things. A single touch on a song only selects it. A double touch sends exactly one SONG frame. Pressing the caption shows the frame, and releasing it hides the frame and steps the volume once. Both the picture and the caption work. The frame stays shown while the mode dialog is open and is gone after Cancel.